In the file list's right-click menu, "Backup" is always greyed out, so a user cannot start a backup of a recording from the list. Choosing Backup on a row should open the conversion dialog already loaded with that recording's period. This should work in both the recordings list and the converted list.

Today CDlgPaneFilelist::ContextMenu adds the Backup action with setEnabled(false), next to a comment saying conversion and the GPS export are left for later. Play works because it calls Play(row) locally. Backup cannot work the same way, because the conversion dialog belongs to the main window, not to the pane. So the pane should only report which recording was picked, and the owner of the dialog should act on it. I'll add a backup(RecordingPtr) signal and emit it with model_->Rows()[row].recording, capturing the row the way Play does. The GPS entries stay disabled, and I'll narrow the comment to cover only them.

In CPlayerDlg I create one CDlgConvert, with an accessor for it. I connect both the Recordings() and Converted() lists so that each Present()s the dialog and then calls LoadRecord on it. The dialog also needs to be relabelled in Relabel(). The row index is only captured when the menu is built, so if the model changes while the menu is open, the index could be stale. A test should check that triggering Backup emits backup with the recording for the clicked row, from either list.